Ending a plot record should release every driver's leftover buffers, including the PLY writer's pending output. Today the core teardown probably has to know and call each driver directly, which ties core to every output format. Each format should release its own state when a record ends.

Right now this PLY writer includes core/open_plot.h and files/output_file.h. Its state is probably freed at record end by a central close routine that calls into each driver by name, so core code depends on every driver. The other formats are moving the same way: PDF, FITS, pictures, the cell store, depth sort, metafiles, TrueType, driver fonts and driver state. The window table in particular stops being reached through a direct include and goes through hooks instead. So here I register a cleanup under RecordCleanup::Ply that calls qqplywrt with empty names and flag 1, and I discard its result. The include of output_file.h also moves to core.

I register through a namespace-scope const bool initialiser rather than adding another call to a central list, because the list is the coupling I want to remove. The order is fixed by the RecordCleanup slot, not by link order, which matters where one cleanup must run before another, such as the metafile before driver state. Two things still need a look. The registration table in core/state.h has to be usable during static initialisation. If this object file is dropped from a static link, its cleanup never registers, which is probably fine because then no PLY state exists. I also need to confirm that calling qqplywrt with flag 1 is harmless when no PLY output was ever started. A test should end a record after PLY output and check the state is released, end a record with no PLY output, and end twice without a double free.